Loading a project always creates missing "scene" and "resource" folders with a plain path call. That goes around the project's folder handle, and a batch job cannot open a project without changing it on disk. Folder creation should go through the project root, and callers should be able to opt out.

Right now ProjectSession::load sets root to ProjectRoot(folder()) and then calls projecttree::loadProject with only the location, proJson and currentFile. When "scene" or "resource" is missing, loadProject calls QDir::mkpath on the folder path string. So the root the session just opened plays no part in making those folders. There is also no way to load a project and leave it untouched, which is what a batch job wants. I will pass the root into loadProject and make the folders with root.makeFolder. I will also add a makeFolders flag that defaults to true, so the editor keeps its current behaviour and batch callers can turn it off. Passing the session's existing root, not building a new one inside loadProject, keeps folder creation on the handle the session holds.

The other callers of loadProject, the benchmark run and the test load helper, have to build a ProjectRoot from location.folder() themselves. Tests should check three things. With makeFolders false, a missing "scene" or "resource" is not created and the load does not fail with SceneFolderFailed or ResourceFolderFailed. With the default, both folders are made. When root.makeFolder fails, the matching failure status comes back. A missing "scene" member is probably still added and saved even with makeFolders false, and that needs a look.